When the error log cannot be opened, for example because a named pipe, a device or a folder stands where it should be, the entries quietly go to standard error. Nobody learns why. The reason should be stated once, so a misplaced or wrong log path can be found and fixed.

Today `hvopnfic` already opens only a regular file, without waiting, through `fileopen::OpenRegularStream`. But it passes a null fault, so whatever the opener learned is thrown away, and callers get nothing but 0 or 1. `openLog` then falls back to stderr with no explanation. I'll add a five-argument `hvopnfic` that takes an optional `std::string* why` and fills it with `fileopen::Describe(fault)` on failure. The four-argument form stays and delegates with `nullptr`, so existing callers keep working; the header (probably `hvlib.h`) still needs a look to declare the overload.

I preset `fault.error` to `EINVAL`, because with a null path or mode the opener is never called and the fault would otherwise describe nothing. `why` is written only when opening fails, and the `hverrorhook` report with `report` set stays as it is. A test should pin several cases. A FIFO at the log path gives a failure whose text names what stands there. A missing folder gives the system's reason. A null path gives the `EINVAL` wording. A successful open leaves `why` untouched.